With the German locale, our own texts are translated, but Qt's own strings stay in English. These include standard dialog buttons such as Cancel and key names in shortcuts such as Ctrl+O. A German user then sees a mixed interface. Qt's catalogue should load alongside ours, and the German locale test should guard against this coming back.

The test germanLocaleLoadsTheCatalogue only checks that one of our buttons, startSearchButton, no longer reads "&Find Duplicates". That proves our catalogue is installed. It says nothing about Qt's catalogue, which is probably not installed by the application setup, or not found where the qt6-translations-l10n package puts it. So I need to make sure setup installs Qt's translator for the chosen locale as well. Then the test should pin that down with two checks. The first is QCoreApplication::translate in the "QPlatformTheme" context for "Cancel", expecting "Abbrechen". The second is QKeySequence(Qt::CTRL | Qt::Key_O) rendered as NativeText, expecting "Strg+O".

I am choosing these two probes because they cover both kinds of Qt text a user sees here: button labels and key names in shortcuts. Neither depends on opening a dialog. The test also needs to include QKeySequence. One edge case: if the Qt translations are missing on a build machine, this test fails. That is the intent, since the package is a dependency we want enforced.